Two test suites read the same hebcal reference tables, and each has its own hand-written parser for them: the 2026 day-by-day zmanim comparison and the events window test. The two parsers already differ. One skips '#' comment lines and the other does not. One keeps whole days and the other looks a single day up by month and day. Any change to the table format has to be made twice. The format should be read in exactly one place that both suites share, with no change to what either test checks.

In this file, `referenceDays` opens `ZENLITH_ZMANIM_DATA` plus the file name and skips lines that start with '#'. It reads year, month and day, then fills one optional per zman, and a "-" field means the value is absent. The events window test has its own `hebcalDay(month, day)`. That function scans `ZENLITH_ZMANIM_2026` for a matching month and day and parses the same field layout, but it never skips comments. The duplication is the whole problem, and the two readers are already drifting apart.

My plan is a shared test helper, `test::readHebcalDays`, in a `hebcal_days.h` header. It takes a full path and returns a vector of `test::HebcalDay`, and each day carries `minutesAfterMidnightUt`. Here I keep the local name through `using ReferenceDay = test::HebcalDay`, so the rest of the file does not change. The call site now builds the path itself, and `<fstream>` and `<sstream>` are no longer needed. The helper takes a path rather than a bare file name because the two suites point at different roots: one uses a data directory and the other uses a single file macro. I also choose to return every day rather than offer a lookup by date. The 2026 test wants all 365 days anyway.

On the events window side, `hebcalDay` becomes a plain index by day into January, read as `at(day - 1)`. That relies on the file starting on 1 January with one row per day and no gaps. I should check that this holds for the 2026 file, and that the shared reader skips comment lines the way the local one does. The existing `ASSERT_EQ(days.size(), 365u)` remains the guard that the shared parser reads every place's file completely.